The latent-value sampler tests still drive ZVSampler through the old per-column PhyTree interface. They pass long parallel argument lists (thetas, three rate vectors, children, lengths, value alphabets, betas, gammas, etas), keep a TreeSet, and test the tree path and the shared-engine path side by side. The sampler now runs only on the engine's shared tables and reads its parameters from versioned segmentation and rate bundles. These tests need to exercise that interface instead. They must keep the exact-posterior checks, and the impossible-alignment failure must be checked as a thrown error rather than a process exit.

Right now LatentModel holds a TreeSet that build_trees fills with one tree per column. Its forward helper takes a double& log-likelihood and a compute flag, plus an optional LikelihoodEngine pointer, and picks between two overloads of ZVSampler::forward. Both overloads take from_tos, thetas, three rate vectors, children, lengths, nonempty_values, the trees or the engine, all_values, initial_value_probs, gammas, etas and betas. The file-level all_values, all_value_index and nonempty_values vectors exist only to feed the sampler calls and the TransProbs constructor in probs_of. The sampler side has moved on. ZVSampler is now built from a column count and the initial value probabilities, takes its alphabet from model_alphabet(), and builds root transitions from a Segmentation and a segment index. So the old call shapes no longer exist and the fixture has to follow.

The model becomes an optional ColumnStates, built from columns_on(table, columns), plus a Versioned<Segmentation> and a Versioned<EventRates>. forward writes the current parameters into them through change() and returns the log-likelihood from sampler.forward(segments, rates, rate_states, engine). That is what the run does. The engine path is now the only path, so the "shared" loop in FullUpdateFollowsTheJointPosterior collapses to a single pass. I keep the segments and rates as members so that sample_internal_nodes sees the same versions as the last forward. TransProbs likewise takes a TreeTopology and a rate triple, so probs_of changes to match. The brute-force reference in joint is left alone.

The node-1 gap needs care. The old trees probably marked an internal node absent when both of its leaves were. With ColumnStates I set node 1 to 5 by hand in build_columns when columns[c][1] and columns[c][2] are both 5. I should check whether initialise_columns would do this already. The benchmark calls it, but I don't want to depend on its other effects in these tests.

Each test now builds a WorkerPool and a LikelihoodEngine over *model.states. It uses pool size 1, except the joint-posterior test, where 2 keeps some parallel coverage. Roots are read with states->root_value(c) and node-1 values with states->at(c, 1).value. SingleColumn used to check that a single column left a preset 123.0 unchanged. Now forward returns a value, so the right check is that it returns exactly 0.0. That matches the old meaning that one column adds no transition term, though I should confirm the sampler's contract here.

The impossible-alignment test was a death test. It set every node of tree 2 to 5 and expected exit code 1 with the "negative infinity" message. It also checked that with compute off, nothing was checked. The compute flag is gone, so that second half goes. The error is now thrown, so I check it with throws_error<InternalError>, code 1 and the anchored message "^error: observed data log-likelihood is negative infinity. \n$". I make the third column {5,5,5}, which makes node 1 absent through build_columns, and set labels 0 and 1 to 5 directly, so the whole column is absent. The test drops the DeathTest suffix.

What the tests must pin down stays the same. The forward log-likelihood must equal log of the brute-force total to 1e-10. Backward root draws and full updates must pass the chi-square test against the exact posterior, with the same seeds and draw counts. The includes change to optional, numerics/worker_pool.h and support/errors.h. The benchmark and the simulation tests move to the same interfaces separately.